The logarithm test arguments only probe the boundaries of the 512 subintervals used by the single-precision logarithms. The power function's internal log2 uses its own table of 1024 subintervals, and those boundaries are never deliberately exercised. Table-lookup errors in pow near its interval edges could therefore go unnoticed. The test inputs should also cover the power table's boundaries, at the same scales as the log ones.

Right now logarithm_arguments first collects every float within 0x1p-9 of 1. Then, for each of 512 indices, it builds the double whose bits are fmath::detail::SINGLE_LOG_OFFSET plus i shifted left by 43. That is the left end of each subinterval when the mantissa's top 9 bits index the table. For each end it scales by 1.0, 0x1p-140, 0x1p-3, 0x1p20 and 0x1p127, rounds to float, and adds the float plus its two lower and one upper neighbours. The power's log2 uses a 1024-entry table with a different offset, SINGLE_POW_LOG_OFFSET, so its boundaries fall on points this loop never targets.

Rather than copy the loop, I'm turning it into a small table of (offset, bits) pairs and computing the shift as 52 minus bits. With 9 bits this gives back exactly 43, so the log inputs stay unchanged. With 10 bits it indexes by the top 10 mantissa bits. I'm including <utility> for std::pair. SINGLE_POW_LOG_OFFSET has to exist in the fmath detail namespace. It probably already does alongside SINGLE_LOG_OFFSET, but I should check, and check that it really is the base the pow table indexes from. The extra inputs roughly triple the count from this loop. The test should confirm that pow, fed these arguments, stays within its error bound right at each table edge.